After a local-storage start, the first format-metric addition reads and parses every stored metric row on the event loop. With tens of thousands of formats that can mean hundreds of kilobytes per row, so the loop stalls at the very moment it should be responsive. The row reading should happen off the loop at start-up, but an addition must never lose data written in the meantime.

At start, fileUnlistedFormats already opens a side reader view on a jthread and asks which formats no metric lists. It then posts the result to the loop for fileFormats. The metric rows themselves are not read there. The first addition calls keptMetrics, finds nothing kept for the table, and runs allFormatMetrics plus the set and JSON building on the loop. I want the same side thread to read the rows on view->reader(0) as well and hand them back with the unlisted list. A separate pass on the loop later would just move the same cost.

The catch is staleness. Kept rows are treated as the truth by the next addition. If anything writes the table between taking the view and posting back, keeping those rows would make the next write drop what that write added. So I record rowsVersion (the table version) on the loop before starting the thread. On return, keepRows keeps the rows only if the version is unchanged, the rows are non-null, and nothing is kept already. The posted handler also skips keepRows if the database has been closed by then. A failed read leaves rows null and falls back to today's behaviour. The test should read rows on a separate connection and, in one run, update the table before keepRows. An addition after that must keep the intervening identifiers, while an unchanged table simply appends.